The validation window cannot yet show a user which fields the province requires for the chosen works. The prescription and execution-report sheets need the editors bound to those required fields painted yellow. The requirement depends on the works lines' activity codes and on the current lot. Any highlight from an earlier pass must be cleared first.

Today TValid_fonct only validates. Valid_rap_exec_sigga and its siblings hand the data module's databases to the validation code and write out messages, but nothing marks required editors on a form. I am adding two entry points, Aff_pres_type and Aff_rap_type, which take the works' activity codes in order and the active form. They differ only in the variant, Prescription or Report, so both delegate to one static helper. The lot comes from DataModule1->wwInf_prop. Its TENURE and MUNICIP are read only when the module and dataset exist and the dataset is active; otherwise the lot stays empty instead of failing. RequiredFields::find works out the fields, and FieldSearch paints them.

Editors painted on an earlier call must get their normal colour back. So resetEditors runs first, on every call, even when the search then fails. A DatasetError from the lookup is shown through Messages rather than propagated, so the form keeps working. Both functions always answer false, and the header comment says so. The header also needs QStringList. A test should check that a second call un-paints editors that are no longer required, and that an inactive wwInf_prop still leaves the reset in place.